Little-endian field access is done three different ways today. Some code uses card-specific byte-field helpers, some calls Qt's endian functions directly, and some uses separate readLe32/writeLe32 helpers on sector buffers. The card and database code should share one consistent way to read and write fixed-width fields. That keeps layouts uniform and easier to audit.

In this data-sector encoder, encodeDataSector writes the 16-bit prefix with qToLittleEndian straight into sector.data(). The 48-bit words go through putBytes from card/ByteFields.h, so one function already mixes two mechanisms. The database record and header code calls qFromLittleEndian and qToLittleEndian on raw char pointers. The marker, exFAT boot-sector and card-volume code uses readLe32/writeLe32 on SectorBuffer. I'm moving the header to common/ByteFields.h so both the card and database modules can include it. It will offer typed put/get helpers for 16-, 32- and 64-bit values, plus ByteView/MutableByteView wrappers so raw pointers can use the same calls. I'm not adding more wrappers around the Qt calls, because that would keep the split in place.

The prefix write becomes putUint16 at offset 0. It must produce the same little-endian bytes as before. Descriptor code drops its cardfile:: qualifier, so the helpers should probably live in namespace th. Tests should check round-trips of known byte patterns for each width, including signed int16 values and bit_cast doubles, and that sector and record layouts are byte-identical to before.